Two command-line problems. After a download, the command can exit 0 even when the new entry never reaches fmList.txt. The catalogue is only written when the program shuts down, so a write failure there cannot change the exit status. Scripts need status 3 whenever either the report or its catalogue entry was not written.

Listing the catalogue should only read. Today it can create directories and rewrite fmList.txt, which matters when several instances share the program folder. Report names with non-ASCII characters should also print readably in the terminal's encoding.

In runDownload the status comes straight from the outcome of RunReportDownload. On Stored it prints the path and returns kExitFileError only if startFailed. The Tdm `dm` writes the catalogue in its destructor, after the return value is already fixed, so a failed write can only reach onError. The data module now gets Close(), which saves and closes the table and throws FileError ("Unable to write to <path>") on failure. I call it right after the download and before choosing the status. A caught FileError is printed and clears `catalogued`, and Stored then returns kExitFileError. The path is still printed in that case, because the report file itself exists. Close runs whatever the outcome, so a FileFailed download also saves the catalogue before returning 3. I'm not adding a separate exit code, since the comment defines 3 as "report or catalogue entry not written".

runCatalogue builds a Tdm in the default mode, which makes the directories and writes at destruction. Passing TdmMode::ReadOnly keeps the listing from creating or writing anything. The caption is stored in the catalogue's code page, but it is printed as raw bytes today. I decode it with DecodeText and then convert it with toLocal8Bit, the same way the date text is already handled. For the dates, I build one TCatalogueDateFormat before the loop instead of calling FormatCatalogueDateTime per entry, which looks the locale formats up on every call.

Tests should check three things. First, a download whose fmList.txt cannot be replaced exits 3, still prints the path, and leaves the old file in place. Second, listing a folder with no data directory creates nothing and leaves fmList.txt's timestamp unchanged. Third, a non-ASCII caption is listed correctly decoded.